The comment above the FlipSweep test NoDamagedInstallerPassesOrStarts gives an incomplete and loose account of which byte flips pass. It should state the rule plainly, that passing flips leave the expanded bytes unchanged, and give accurate examples, so readers know what the sweep proves.

The test XORs every byte of the entry (header, name, stored data) with a few values. It checks that no flip passes zrpack test or starts an installer whose bytes differ from the original. The current comment lists the flips that do pass as if they were separate cases: a name's letter case, a negative lock flag, a marker turned off, and unused compressed bits. It closes with a roundabout sentence about the CRC seeing no damage. That wording is loose. Calling the lock flag "negative" is unclear, and the comment only covers letter case when any letter flip can pass. It also leaves out padding bits and an LZH distance that points at a copy of the same bytes.

I am rewriting the comment to lead with the single rule: a flip passes only when it changes nothing in the expanded bytes, so the CRC over those bytes has nothing to catch. The cases then follow as examples of that rule. A marker turned off makes the entry read as one written before the CRC existed. A lock flag passes if it still means the same thing. A name flip means the launcher either finds no installer or finds the same one in another letter case. In a compressed stream, the bits the output never depends on are a block size past the last symbol, padding bits, and an LZH distance to a copy of the same bytes. This is a comment-only edit. The test body and the sweep values do not change. Whether the lock-flag and marker claims match the parsing code still needs a look, so that the comment does not promise more than the code does.